The interpreter is gaining a sound host interface, so every host that drives it must now handle tunes and music. The budgeted-run harness (CBudgetedRun), which drives parsed programs with an instruction budget, doesn't yet. It needs to accept any sound a program asks for and silently discard it, like palette and trace output, so headless runs keep working.

CBudgetedRun privately implements the graphics, input and interpreter-log interfaces with empty bodies for palette, key rate and trace lines, so a run stays headless. The interpreter now takes a sound host as well. Its constructor gains an extra host reference, which the benchmark and allocation-count tools now pass. A harness that doesn't implement the sound interface can't hand itself over and will stop compiling. This harness has no reason to play or record anything. I'll add ISoundExternal as another private base and give PlaySound, PlayMusic and StopMusic empty overrides, as CGameSession and the other quiet hosts do. Recording tunes, as CFakeHost does, would be pointless here, since the harness reports where an error happened, dumps variables and flags a Step that stops in no known state.

The class comment will add tunes to the list of things that go nowhere. The constructor call that builds the interpreter in this harness's source probably needs this object passed as the sound host, in the right position among the arguments. I'll check its order against the new CInterpreter signature. A test only needs to confirm that a program using sound statements still runs to the end under a budget, and that the harness doesn't fail on them.